The window tests' private X server helper starts the server as a side effect of construction, so it can't be stopped or restarted and isn't easy to share across a suite. Child-process launching is also duplicated across tests. The splash test should use the reorganised test-support helpers without changing what it checks.

Today the splash test constructs a `pavo::testsupport::Xvfb`, asks `running()`, skips when the server did not come up, points `DISPLAY` at it, and calls `runInChild` with a 30-second limit. Both the server class and `runInChild` come from `support/xvfb.h`. I am reworking that header. The server becomes `XvfbServer`, whose default constructor does nothing, with an explicit `start()` that reports failure, plus `stop()`. The header also gains a suite fixture and program-running helpers. `runInChild` is no longer declared there, so it probably now lives in `support/child_process.h`.

For this file that means including the child-process header and replacing the construct-then-`running()` check with `if (!server.start())`. The destructor still stops the server, and the skip message and the `runInChild` call stay as they are. The setup-windows test needs the same edit. A test should confirm that the splash test still skips cleanly without Xvfb and that the child still returns 0 within 30 seconds when Xvfb is present.